When a task renders pages in the browser, the document handed to extraction is the full outerHTML, script sources included. A script that holds data or markup-like strings can therefore yield false records, or records before the page has built them. The wait-for text has the same flaw: it is searched in the raw document, so a page counts as ready as soon as its own script source contains that text. Rendered documents should leave out the contents of script, style and template elements. Wait-for should match only text the page actually displays.

Today DocumentTaker's `whole` returns document.documentElement.outerHTML unchanged. Both DocumentExpression and WaitExpression build on it, and WaitExpression's `found` checks `whole().includes(text)`. A page whose inline script holds its data as literals, such as `'<b>' + ...` or the wait word "共", passes the wait at once and gives the extractor matches inside script source. The same goes for markers inside a style comment or a template. So the extraction cannot tell script text from rendered content, and the wait resolves before the list exists.

I'll make `whole` clone the document element and empty every script, style and template in the clone. A template's children sit in `e.content`, a DocumentFragment, so I clear that as well as calling replaceChildren on the element. I work on a clone so the live page, whose scripts may still be running and which the MutationObserver watches, is left alone. The tags stay as empty elements, e.g. `<script></script>`, which keeps structure-sensitive rules stable. For the wait I add `shown`, the body's innerText, falling back to documentElement. innerText leaves out script and style source and template content. Searching the HTML with scripts stripped would still match attribute values and tag text, which is not "what the page shows". The check is against `shown()`, but what is returned is `cut(whole())`, the stripped document, so extraction sees the same thing either way. Cloning on every mutation costs something, but only when the text has appeared.

Other things to update: the Render comment, the FetchSettings.waitFor comment, and the CLI help text. The renderer test that waited for `<ul id="list">` no longer works, because markup is not shown text, so it should wait for visible text like "C". Tests should check that a script-built page contains `<script></script>` but not its source (e.g. "items.json"). They should also check that a page whose script, style and template hold markers and the wait word yields only the records that get built, with full progress.